Right now any local process can connect to the program's single-instance socket and have its request handled, even when it runs as a different user. Only starts by the same user should be able to pass links to the running program. Connections from anyone else should be turned away and logged.

In `InstanceOwner::serve` I take each incoming `QLocalSocket` and tie its deletion to `disconnected`. I then arm an abort timer of `requestTimeout_` and start reading request lines on `readyRead`. Nothing checks who is on the other end, so a process of another user that can reach the socket gets the same treatment as our own second start. I want to check the peer's identity through the socket descriptor right at the top, just after the `deleteLater` hookup. If it is not the same user, I log a failure, abort the connection without answering, and return before the timer or the read handler exist. I prefer this to relying only on socket file permissions or server socket options. Those probably behave differently across platforms, and they do not help when the socket sits in a shared temporary folder.

The same-user test belongs in a small platform helper, since both this server side and `sendAndWait` on the client side need it. On the client side, a listener owned by another user must not receive the link. The helper should probably answer "not the same user" when the identity cannot be determined, so the check fails closed. Tests should pin down three things. A same-user connection is still served as before. A connection reported as another user is closed with no answer written. The client returns false without sending anything.